The "Save stream" and "Save image" channel option pages each build the same "\"Save stream\" properties" group box by hand. Each creates two check boxes, a list of format names, and then the format and target rows, a column stretch and the insertion into the page layout. This duplication means the two pages can drift apart in layout or behaviour. I want both pages to get that box from one shared place in the channel-page base. Their visible layout, control ids and captions should stay as they are. The "Save stream" page must still be able to append its own sampling-method row.

Today CZarnOptsSaveStream builds the whole properties box itself. It creates a QGroupBox with id 1091 and a QGridLayout. It puts check boxes 1115 and 1090 on rows 0 and 1, spanning three columns. It collects format names from Candidates() through GetFileFormatName, then calls AddFormatAndTargetRows for rows 2 and 3. Afterwards it adds its "Sampling method" row at row 4, stretches column 1 and adds the box to the layout. The save-image page does the same steps, without the sampling row, with other ids and GetStreamTypeName. Apart from that sampling row, only the ids, captions, candidate list, naming function and target-button caption differ.

I'll widen the base-class helper so that it owns the whole box. It will create the group box, both check boxes (passed as text, id and a pointer to the member to fill), the format and target rows, the column stretch and the layout insertion. It will return the grid so that this page can keep adding rows. Rather than take pre-collected names, the helper will take the candidate codes and the naming function and measure the widest name itself. That way neither caller has to build a names vector. Here the call replaces everything up to the sampling row. I get props back from grid->parentWidget(), so the sampling label, line edit and button are still parented to the box and sit at row 4, below the fixed rows 0 to 3. The stretch and addWidget calls leave this page because the helper now makes them. The box is still added before the Picture In Picture group, so the page order stays the same.

A test should check that the page still has widgets with ids 1091, 1115, 1090 and 1122 through 1093 in the same grid cells. The sampling controls 2574 to 2576 should be in row 4 of the same box. m_pEnable, m_pRecordingOn and m_pTargetSettings should be non-null after construction.